A study's description stops reading once a text editor has saved it with Windows line endings (\r\n), even though nothing in it changed. A line holding only "#" also makes the reader throw instead of refusing the input with a "line N: not a line of a study's description" error. Descriptions edited by hand should read back exactly as written, and malformed ones should always be refused cleanly.

ReadLine stops at '\n', so with \r\n endings every line keeps a trailing '\r'. That '\r' stays on the value handed to the key's parser and probably makes it fail. The fix belongs in ReadLine: drop one trailing '\r' so both endings read the same. Whether the read counts as successful has to be worked out before the pop, because a line holding only "\r" empties to "" and must still count as read. In ReadDescription, the old code took line.substr(2, ...) before checking that the line starts with "# ". For the one-character line "#", position 2 is past the end, so substr throws. I compute colon only after ReadLine succeeds and the "# " prefix is confirmed, then derive key from that. A found colon then always lies at or past position 2.

The CSV reader needs to skip a blank row, which an editor may leave at the end. The test should round-trip a generated description rewritten with \r\n and compare it to the original. It should also check that "#" in place of line 4, and "#" alone, are refused with "line 4: " and "line 1: ".